Three gaps in the combo box. Its OnKeyPress never fires for characters typed into its edit. Typing while the list is dropped and then cancelling with Escape leaves the selection out of step with the text. It also does not respond when Ctl3D changes.

TComboEdit::KeyDown already hands the key to FComboBox->KeyDown. It uses a TControlRef guard and only calls the inherited handler if the edit still exists and the key was not zeroed. KeyPress has no such forwarding, so the combo box never hears typed characters. I'll add a KeyPress override that follows the same pattern, because a user handler could destroy the control or swallow the key. In CloseList, the cancel path restores FIndexBeforeDrop, or -1 if that is no longer below the item count. But typing while the list is open moves the list selection while the text stays. After Escape the text says "Right" while the index points at the old item. When there is an edit, I'll set the index from FindExact on the edit's text. List-only styles keep the index from before the drop.

For Ctl3D, I'll register a CM_CTL3DCHANGED handler. It cancels the list without accepting, calls RecreateWnd, and then passes on to the inherited handler. The test should check that typing 'x' logs "KeyPress Combo 120". It should also cover F4, select-all, typing "Right", and Escape, then expect the list closed, the text "Right" and item index 2. The Ctl3D path probably deserves its own test too.